When a folder or item call asks the repository something and that answer fails (for instance, the read-only check or the file URL lookup is refused), the call returns the failure but has already written part of its properties into the host's property map. The host is left with a half-filled map that looks like partial success. Every such call should leave the map exactly as it received it whenever a repository answer fails. That covers the main folder, sub-folders, item properties and item basic properties. I want a test that pins this down for each of these calls.

Today raw_SetMainFolderProperties writes the repository type, locations, the folder URL and the sync and main-folder flags. Only after that does it call isItemReadOnly, and if that fails it returns the error with those pairs already in the map. The sub-folder path has the same shape: it puts the repository type and locations first and fetches the URL mid-way through SetupFolderUrl. The item paths probably behave the same way; that still needs a look. The cause is simple: the fallible questions are mixed in with the writes.

The fix I'm going with is to ask every question that can fail before the first put, and only then write. Two alternatives come to mind. One is to erase what was written once a failure occurs, but the map belongs to the host and may already hold entries we must not touch. The other is to fill a scratch map and copy it across, which adds an extra layer for little gain. Reordering also keeps each method readable: learn first, then write. The filter-side reordering lives in other code. Because raw_SetItemProperties hands off to raw_SetMainFolderProperties when the start point came by string, the main-folder ordering matters for items too.

In this test file I add one table-driven test. It sets up a sub-folder and a document, starts a folder pass, and then, for each case, sets the relevant knob on TestRepositoryKnobs (readOnlyResult or fileUrlResult) to E_ACCESSDENIED. It runs the call against a fresh map and expects a failed HRESULT and an empty Properties(). It restores the knob to S_OK afterwards so one case cannot leak into the next. The cases are the main folder, sub-folder and item with a read-only failure, plus item basic properties and item properties with a URL failure. Each case holds a std::function, so the file needs <functional>, and SCOPED_TRACE names the case that breaks. A failure of the put itself is a different path and is not what this test covers.